Today the app's main window reacts to only one kind of stylus input: a left-button press at device pixels. That press does something only in the Move view, where it acts by screen thirds. In the map view, holding the stylus still does nothing, and so does dragging with the button down, lifting it, the right button, the cursor keys with Enter, and the mouse wheel. A tap in the GPS view is ignored too, though it should turn back to the Move view. The window should handle all of these the way the handheld does: holds, drags, lifts, keys, wheel zoom and pop-up menus. Tests must be able to drive the pop-up menus as well as the dialogs.

The window now exposes tap and doubleTap at device pixels. Tap dispatches only to moveTap, so it acts only in the Move view. A test pins exactly that: tapping at (10, 300) in the GPS view leaves the view at Gps. The frame view is about to report more than taps. Left presses will start a hold timer that fires after its interval unless the stylus wanders past a small slack. A right press will send both a tap and a hold. Moves with the left button down become drags, the left release becomes a lift, and wheel angle is gathered into whole notch steps. The window needs entry points for each: karteHold, drag, lift, wheel, plus cursorKey for arrows and Enter.

I'll keep the gesture state in one stylus-state object owned by the window rather than in loose members. That gives the press point, the dragging flag and similar state a single home, and tests can inspect it through a const accessor. Tap splits into per-view handlers. karteTap covers the map. gpsTap takes an idleNow flag, probably because turning back to the Move view should happen only when nothing else is busy. A hold in the map view opens a pop-up menu. That menu goes through popupMenu, which calls a menu runner when one is set, the same way dialogs go through the dialog runner. Tests can then pick a command, or 0 to cancel, without a real QMenu exec. karteEnter and moveStep serve the keys. takeMapScale probably reads and resets a scale built up during a drag or wheel.

The header needs a forward declaration and the stylus include. The existing test changes so that the GPS-view tap returns to Move. New tests should cover several things: a hold choosing a menu entry through the runner and a cancelled menu doing nothing, and a drag followed by a lift moving the map without also counting as a tap. They should also check that wheel steps zoom in the map views only, and that cursor keys and Enter act per view.